The simulated printer's clock/power module does not recognise the power-off and power-save settings commands. The item byte carrying the hex selectors 0x13 to 0x16 falls outside the accepted range or maps to the wrong setting. These commands should be handled, so that reading and writing the power-off enable and time and the power-save enable and time work against the simulator.

In ClockPowerModule::consume, the item byte from pending[3] is compared against decimal 13 and 16. It is used as an offset into values and names with item - 13, and the power-off time, which carries a second byte, is checked with item == 14. The selectors for these settings are hex 0x13 to 0x16, so real commands (19 to 22 decimal) get kNotMine. Meanwhile items 13 to 16 decimal would be claimed, which probably belong elsewhere or to nothing. The constants were simply written in the wrong base.

I'll switch every literal to hex: the range check, both index offsets, the query reply that appends the high byte for 0x14, and the 6-versus-5 length for 0x14. Keeping the existing table order still maps 0x13 to power-off enable through 0x16 to power-save time. A test should send 0x13 to 0x16 as queries and as sets. It should check that 0x14 reads and writes two little-endian bytes and consumes 6 bytes when set, and the others consume 5. It should also check that 0x12, 0x17 and decimal 13 return kNotMine. Whether any dispatcher relied on the old claims still needs a look.